The storage layer reaches up into every model package just to register persistent classes, because lookups lazily register everything through a storage-side helper. Storage should only consult the class registry. Each executable and test runner should register the classes once at startup, so the dependency runs one way.

Today, class lookup goes through FindPersistentClass, which lives in storage and calls RegisterPersistentClasses before TClassRegistry::Find. That helper includes core, processes, reports and ui headers, so storage depends on packages that sit above it. Tests also register through a gtest environment, TVexaEnvironment, in TestSupport. I want to move the registration unit into ui/model and drop FindPersistentClass. BuildComponent and the tests that create objects by class name then call TClassRegistry::Find directly. Keeping lazy registration inside Find would recreate the upward dependency, so that option is out.

The cost is that every entry point must now call RegisterPersistentClasses before anything looks up a class. That covers the app, the CLI, the demo, each benchmark tool and each test main. The test mains replace the environment with a direct call after InitGoogleTest, and I remove TVexaEnvironment. The call keeps its run-once guard, so calling it twice does no harm. Any other executable that streams components still needs a look. The existing tests should still pass: every named class, such as TRootNode or TLabelDisplay, must resolve and build through the registry alone.